When I export a picture's data and the stage view has no bit record for that picture yet, the bits have to be counted by decoding the picture again. That work gives no feedback in the status bar and cannot be stopped. The export should say in the status bar what it is doing, keep the UI responsive, and let Esc cancel it with nothing written. Long exports should not look like a hang, and a mistaken one should be easy to abandon.

NavigationProgress is the status bar's progress display right now, and it only knows about the worker's navigation jobs and the index poll. The Escape shortcut calls m_worker->cancel() and does nothing else. refresh() builds its text from m_what and its done/total counts, and falls back to the index poll. There is nowhere for another component, such as AnalysisTools waiting on StageView to recount the bits, to put up a message. Escape also cannot reach that work. I could give AnalysisTools its own label and shortcut, but then there would be two Esc handlers and two status texts fighting over the same bar. I'd rather let NavigationProgress hold a single named task. startTask() and finishTask() set and clear it, it appears after the same kShowAfterMs delay on its own single-shot timer, and it uses the same "%1 (Esc cancels)" wording. When Esc is pressed with a task set, it clears the task and emits taskCancelled. AnalysisTools connects that signal to cancelDataExport.

In refresh(), the task comes after the worker's own progress branch and before the index poll, so a running navigation still wins. finishTask() has to stop the delay timer, so that a task that ends quickly never flashes on screen. Escape still cancels the worker in every case. A test should start an export with no record and check three things: nothing is written yet, the stage view is running, and Esc stops it without writing a file or firing dataExported. A second export should then finish, write the CSV, and leave the progress text empty.